The unknown-patient quiz dialog asks the user to name the spirometry pattern and its severity. Today it gives only a short description of the patient. The measured numbers the question is about do not appear in it: FEV1, FVC and FEV1/FVC, each next to its predicted value, lower limit of normal, z-score and percent predicted. The user has to guess, or look elsewhere, which defeats the exercise. The dialog should show these values for the patient, without the program's own interpretation. Separately, the patient-number hint still mentions the command-line quiz, and that reference should go.

Right now UnknownPatientDialog is built from the owner, a patient description string and an Answer callback. It shows a label, the pattern and severity radio groups, a check button and a text browser where the answer appears after CheckAnswerClick. Nothing in it shows numbers. The elsewhere-touched interpretation window hides the patient's values for the unknown patient until the answer (the `reading.hidden` check there). So the quiz currently asks the user to classify a result they cannot see in this dialog.

The fix is to hand the dialog the ResultReading as well and render its indices. I'll add a `values` parameter to the constructor, between `patient` and `answer`, so callers pass `session.readResult(row)` or whatever reading they already hold. Callers will need updating, and the header needs the new member `values_` and an `answered_` flag. I set `answered_` in CheckAnswerClick once the controls are disabled, so anything that later wants to reveal more after the answer has a state to query. What uses it beyond that still needs a look.

For the rendering I could reuse the interpretation window's table code, but that window adds a "Model" column, a GGN column and the scaling note. Those would hand out more than the question needs, and the model column is in litres of the model, not the patient. So I build a small local table with five columns: "Pacjent", "Należna", "DGN", "z-score", "% należnej". The rows are named from `index.name`. The decimals follow the existing convention: one for a "%" unit, otherwise two, z-score to two places, percent predicted to zero. I copy the `number` helper from the interpretation window into this file's anonymous namespace. It prints the locale's decimal form and an em dash for non-finite values, so a reading that fails or holds NaNs shows dashes rather than "nan". I'm not branching on `reading.ok()` here. Non-finite fields already degrade to dashes, and the row count comes straight from `reading.indices.size()`.

The table is read-only: no edit triggers, no selection, no focus, so it does not pull keyboard focus from the radio buttons. Columns stretch to the dialog width. I fix its height to the header plus the row count times the default row height, plus 4 pixels. That avoids a scrollbar and stops the table from soaking up the vertical space of the layout. It goes right under the description label and above the pattern choices, and carries the object name "PatientValues" so tests can find it.

The change to UnknownPatientNumberDialog's text is simple. It drops the mention of velta-morvane-cli and `quiz --seed` and keeps "the same number is the same patient, also for other people."

A test should open the unknown-patient dialog for a known case and find the "PatientValues" table. It should assert one row per index with FEV1, FVC and FEV1/FVC as vertical header labels, and the five headers in order. The cells should match the locale-formatted `measured`, `predicted`, `lln`, `zScore` and `percentPredicted` of the reading. It should also check that the cells are not editable and that no interpretation text appears before the answer is checked. A reading with a non-finite value should show "—" in that cell.